The arena match trace written to stderr shows each fighter's position, health, ki, power, state, transformation, knockdown, last hitter and kills, but it never shows which controls the fighter is holding. That makes it hard to tell whether odd behaviour comes from the AI's input choices or from game logic. Each side's line in the trace should also show its held keys in a compact, fixed-width form.

Inside arenaPlayMatch, the periodic trace prints one stderr line per tick with a segment per side taken from players[fighterOfSide[side]]. The Player fields keyUp, keyDown, keyLeft, keyRight, keyAttack1, keyAttack2 and keyKi are never printed. When a bot stalls or keeps spamming an attack, I can't tell what input it is sending. I'll append the keys to each side's segment as a seven-character string. Each slot shows its letter from "UDLR12K" when that key is held and '-' when it isn't. The string has a fixed width and a fixed order, so lines stay aligned and readable in a scrolling log. Printing seven separate flags would make the line much longer and harder to read.

I'll build the string in a char[8] buffer filled with dashes, which leaves room for the terminator. I'll copy the key fields into a uint8_t array so one loop fills the buffer. Any nonzero value counts as held. The format string grows by one " keys %s" field, with the matching argument added at the end. No other output changes. To check it, I'll confirm that an idle fighter shows "-------" and a fighter holding left plus attack1 shows "--L-1--".